Each board scanner checks for an NMEA talker lead on its own, so the lead rule is repeated in several places and can drift between boards. The Hemisphere board's "$GP"/"$GL" test should use the same shared rule as the other boards, with its current accepted set unchanged.

In Em_OemHemisphere::Scan, once a '$' is seen, the lambda builds a local nmea flag (p[1] == 'G' and p[2] either 'P' or 'L') and passes it to Hemisphere_Dollar_Step with kReplyLimit. Hemisphere2 widens the same kind of check to "$GN" and "$BD". The ComEngine scanner and the protocol ring code each carry their own copy as well. I'm moving all of these onto one shared helper, Is_Nmea_Lead(p, wide), in Em_FrameSpans.h. For this board I pass wide = false, which is meant to keep the old GP/GL-only set.

The plan is a one-line swap plus the include. The call still uses p[1] and p[2], so Is_Nmea_Lead should read no further than the old expression did. I need to confirm that its narrow form really accepts exactly "$GP" and "$GL". A test should pin that down. "$GPGGA" and "$GL…" go the NMEA route, while "$GN" and "$BD" go the non-NMEA dollar path, exactly as before.